A SIGHUP reload currently stops the server outright, so requests that are being served at that moment are cut off. A reload should stop taking new connections, let the requests already under way get their answers within a bounded wait, and then restart.

Today SIGHUP runs the same stop as SIGTERM: the main-thread loop posts ServiceStop to the service thread, which stops the server immediately, and then start runs again with a new server ID. For termination that is acceptable, but a reload is meant to be invisible to clients, and a client whose request is in flight loses its answer. The server probably already has a StopGracefully with a DrainTimeout of 10 s, so I will add ServiceDrain beside ServiceStop in TVantrelService instead of changing ServiceStop. Changing ServiceStop would also slow SIGTERM and SIGINT, which must stay immediate.

The stop lambda gets a drain flag. Only the SIGHUP branch passes true, and the try/catch that logs "Stop failed" wraps both paths. The header comment and the usage text both need to describe the drain. A test should check that a request under way when SIGHUP arrives still gets its answer, that new connections are refused during the drain, and that a stuck request is cut off once the timeout passes.